When a module crashes partway through validation in its own child process, the report keeps only the name of the check that was running. Every check that already ran, the problems it found and the check count are lost. The crash should be blamed on that one check, with the earlier results still reported. The PASS/FAIL/PART status should also be decided in one place, so the text report and the planned --json report agree.

Today the validator calls `checkStarted` with only the check's id. In the isolated child that callback writes "running ID", and the full verdict goes to the parent only once, at the end. So a crash leaves the parent with `crashedCheck` and nothing else. I want the observer to receive the verdict so far along with the id. Then the child can send a snapshot before each check, and the parent's `readReport` replaces what it holds whenever it reads "reset". Sending a whole snapshot each time is simpler than streaming each result as it lands, because the observer only fires when a check starts. Replacing on "reset" also keeps the parent from counting anything twice. The callback now takes `ModuleVerdict`, so `ValidationOptions` has to be declared after it in this header.

The status rule lives in `printVerdict` now. I'm moving it onto `ModuleVerdict` as `status()` so a JSON writer can use it too. The sessions entries also need to report through `starts(..., true)` so they carry the snapshot. Tests should pin down three things: a crash in a later check still reports the earlier problems, `ran` and `checks`; repeated snapshots do not duplicate entries; and a verdict with only not-checked notes reads PART.